With a large schedule list, every scheduler tick is slow because each row's start time is read under the locale again on every scan. Scanning should stay cheap for long lists. The early-result bookkeeping around submission should also go, since the queue never answers inside enqueue().

Today scan() hands the whole entries() list to FirstDueScheduleEntry on every tick, so every row's StartTime text is parsed with ParseScheduleTime under m_setup.locale each time. For a full list that is a lot of repeated, slow parsing. I mean to keep a QHash from start-time text to parsed QDateTime in the runner. Each distinct text is then parsed once. I also want to filter rows before the due test: only "Waiting" rows whose parsed time is valid, lies after m_watchingSince and is at or before now go to FirstDueScheduleEntry. A parallel list of row indices maps the chosen candidate back to its real row. I read now once per scan so the filter and the due test agree. I keep FirstDueScheduleEntry as the authority rather than reimplementing its rule.

Without a bound, the cache would grow as texts are edited. So I clear it when it exceeds twice the row count plus 64. Invalid parses are cached too, so a bad text does not get parsed again every tick. Separately, the queue answers from the event loop, never inside enqueue(). That makes m_submitting and m_earlyResults dead weight, so I drop them. This also frees the QList and QPair includes. Tests should pin down three things. A due row is still found at its real index when earlier rows are skipped. Entries at or before m_watchingSince are skipped. A finished signal after enqueue() still completes the entry.